Lookups through a thread's own read-only SQLite connection run each statement on its own, so every read starts and ends a separate implicit read transaction. Under heavy lookup traffic that per-read cost adds up. Reads should be cheaper, but a long-lived read must not block the write-ahead log's checkpoints or hide newly written entries for long.

Today `sqlite_store::find` takes the shared `lock` only when there is no own reader. When a thread has its own `reader`, it runs that reader's `select` straight away. With no explicit transaction open, SQLite wraps each step in an autocommit read transaction, so the shared lock and the WAL snapshot are taken and released on every lookup. I want to open a `BEGIN` on the reader and reuse it across many `find` calls. But I must not keep it open forever: an open reader pins a WAL snapshot, which stops checkpoints from advancing past it and hides entries committed after it began. So I am adding `keep_reading`, which commits once the transaction is older than 100 ms and then begins a fresh one. It records the start in `reading_since_ns` using `coarse_now_ns`, with 0 meaning no transaction is open.

If `BEGIN` fails, the field stays 0. Reads then just fall back to autocommit, and the next call tries again. Only the own-reader path changes; the locked shared connection is left alone. One thing needs a look: a reader sitting idle in `idle_readers` keeps its transaction open until its next use. A test should show that an entry written by another connection becomes visible to an own reader within about 100 ms, and that a checkpoint can proceed.